The intro window currently does everything itself. It is the full-screen dialog, and it also holds the picture store, the star field, the timers and the stage machine. It makes its own random numbers, and tests drive it through a test-only clickWindow() shortcut. This makes it hard to reason about the window and its contents separately, and hard to make runs repeatable. The wanted outcome has three parts. First, the window stays a plain black frame that goes up at once, with its contents living in a stage that covers it. Second, the caller supplies the random source. Third, tests exercise clicks the way a user would, by clicking the bare window.

Right now IntroWindow is a QDialog that privately implements intro::IntroView. It owns the machine, which is built from rng() in the initializer list, and it owns the canvas, the picture store and the world pictures. buildContents() makes all of that, either at once or after the first frame. Tests reach in through intro.machine(), intro.canvas(), intro.scrollTicks() and intro.clickWindow(). Most of that surface exists only for tests, and the random source is hidden inside the window, so a test cannot pin a seed.

My plan is to split the contents into an IntroStage widget that covers the window. The stage holds the picture store, the world pictures, the labels, the star field, the timers and the machine, and it implements IntroView. The window keeps the frame pacer, covering the screen, the modal run() and showStartMenu. The stage takes the window, the screen size, the program folder, a Random& and a lastStep callback. The window constructor gains a Random& before fastTicksPerPass, and it makes the stage either immediately or after the first frame. I prefer this to keeping buildContents() on the window and adding more accessors. The first-frame path already wants "window now, contents later", and that is exactly the boundary between the two objects. The other option would be to keep clickWindow() public and forward it to the stage. I would rather drop it, so tests go through the real mouse path.

That choice decides how the tests must change. With a stage covering the whole window, a mouse click at (20, 20) on the IntroWindow itself no longer lands on the stage; the window gets it. So I add a clickBareWindow helper. It uses childAt() to find whatever widget sits at that point, maps the point into that widget and clicks there. The point is in a corner, away from the ships and the title card. If a picture ever sat there, the click would become a picture click, which a ship click is specified to ignore. The stage-eight test depends on the bare click closing the intro, so the point has to stay clear of the pictures.

For access I add stageOf() and machineOf(), which use findChild<IntroStage*>(). The tests read the machine state and the canvas through the stage rather than through the window. Each test now builds a Random seeded with 1 and passes it in. The same goes for the first-frame test and the key tests in other files, and AboutScreen also takes a Random now. In the first-frame test the click on the black frame becomes a real mouse click on the window at (20, 20). With no stage yet, the window has no child to receive it, which is what "takes no input" should mean.

Edge cases: in the empty-folder run of the no-click test, the world steps stay empty, yet the machine must still close after 8 volleys and 60 star ticks. After the last step the stage's canvas must be at most one pixel wide, and every label's pixmap must be null. In other words letGoOfPictures() has to clear the stage, not just hide the window. The fast clock set in the constructor has to reach the stage when the stage is made later. Calling useFastClock again partway through a run must still change the pace.

The tests should pin down the following. The intro ends in the start menu exactly once without clicks. A ship click does nothing, and a bare-window click at stage eight closes the intro early. The title card fits the screen after clicks during the title card. The star field and the card fade are drawn on the stage's canvas. The disabled scroll-rate measurement should read its ticks from the stage.